Reading a handful of plain instance attributes straight from an object's `__dict__` goes its own way today. It walks every dict entry comparing keys by identity, and falls back to per-name look-ups when the dict holds keys it cannot rule out. Other attribute reads already go through the shared dict memo. This one should do the same, so that all such reads share one cached path. It must stay correct for dicts of objects that are made and dropped on every call.

Today `read_dict` fetches the instance dict with `PyObject_GenericGetDict` and checks that it is a dict. For an exact dict it then walks every entry under a critical section, matching keys against the interned names by pointer. It gives up on that shortcut when it meets a key that is not an exact interned str, and in that case or for a dict subclass it uses `PyDict_GetItemRef` for each name still missing. This duplicates what the dict memo already does for other readers. The walk also costs time in proportion to the whole dict, not to the `n` names wanted.

I'll make `read_dict` a template over the memo type and have it call `memo.get(dict, names[i], short_lived)` once per name. A null result with no exception means the dict lacks that name and leaves the slot empty. A null result with an exception set returns false. The memo's `get` already sends non-exact dicts to a plain look-up, so subclasses keep working. The `short_lived` flag matters because the caller's objects (Jiv_Code) are created and dropped call after call. Watching their dicts would turn each dict's death into a change event that makes every memo entry stale. So those dicts are only remembered where no watcher is needed, as the memo's comment on 3.11 says. The caller in `read_path` passes `st.memo` and `true`. `pristine_dict` moves to the memo in the same way and now returns -1 on failure.

Tests should cover several cases: a dict holding both names, one of them, or neither; a dict whose key is a non-interned str equal to a name, which must still be found; a dict subclass; and a look-up that raises, for example from a key's `__eq__`, which must return false with the exception kept. A test should also check repeated short-lived objects, where a stale memo entry would give a wrong value.